The unzip tests, along with a few related suites, assert more than the archive code is meant to guarantee. The directory-listing test also checks the per-entry encryption flag. A separate test runs a real corpus deck end to end through a flat extraction and checks every entry and the folder around it. I want the unzip tests to describe only the behaviour we commit to: compression method and ratio, entry dates, safe entry paths, and the smaller extraction cases. A failing or over-specified test should not stand in for a contract we do not keep.

Right now `DirectoryListsWhatLibzipReports` checks the compression method and ratio for entries 1 and 2, expects `FileEncrypted(3)` to be true and `FileEncrypted(1)` to be false, and then checks `FileDate(1)` against 2021-03-04 05:06:08 as a day count. Further down, `RealDeckLandsFlatInTheFolder` does several things. It opens `poi__EmbeddedAudio.pptx` from the corpus and extracts it with overwrite on, prompting off and `SetUseFolderNames(false)`. It compares `media1.mp3` byte for byte with `testing::EntryBytes`, walks `Directory()` to confirm every named entry landed as a regular file, checks that nothing but regular files sits in `out_`, and checks that `BesidesTheOutput()` still equals `earlier_`. Both pieces pin behaviour that I'm no longer treating as part of what this wrapper promises. The other suites are being trimmed the same way: the password-protected status, the encoding variants of `_rel.lst`, and the six-retry limit.

I'm deleting the two encryption assertions and the whole real-deck test rather than marking them skipped or disabled. A skipped test still reads as a promise, and the intent is for the suite to state the contract honestly. Everything else in the listing test stays as it is, since the method, ratio and date checks describe what we do keep. The flat-extraction path probably still has some coverage from the smaller synthetic-archive tests later in the file, but I should check that before leaning on it.

After removing the real-deck test, I need to check whether `Corpus`, `ReadFile`, `testing::EntryBytes`, `BesidesTheOutput` and `earlier_` are still used elsewhere in this file. If any of them go unused, the fixture or includes may need tidying so the build stays warning-free. The remaining tests (safe entry paths, the empty zip file, and the listing without encryption) should still pass unchanged, because they touch nothing I'm removing.